In the alpha-beta search, moves that may need a static evaluation later also read the move's history cut ratio after the move is made. That read can miss cache and stall each such move in a hot loop. I want that memory access overlapped with other work so search throughput improves, with no change in search results.

Inside alpha_beta, the try_move lambda checks may_read_eval(m) and, if it is true, calls static_eval() before make_and_classify. The new comment I plan to add holds that the reduction and futility rules may read e.history_cuts(m.from, m.to) once the move is made. That entry is indexed by from/to squares, so it is probably a scattered access in a large table and could miss cache right when the decision needs it. A software prefetch issued just before static_eval() lets the load run during the evaluation and the make.

I am putting it inside the may_read_eval branch rather than issuing it for every move, so moves that never reach those rules do not spend bandwidth. __builtin_prefetch only hints and never faults, so the address only has to be formed from the move's squares, which history_cuts already indexes by. Search behaviour should stay the same, and a node-count or bench comparison should confirm identical results, with only speed changing.